The folder picker offers only a prompt and a starting folder, so the installer cannot show its own caption or OK and Cancel button texts, and it always gets the stock Qt directory dialog. The installer needs to supply those texts and, when it wants to, put up its own folder dialog in place of Qt's.

Today QtDialogService::pickFolder takes a prompt and an initial folder and goes straight to QFileDialog::getExistingDirectory. There is nowhere to carry a caption or button texts, and no way to route the request to a different dialog. I'm replacing the two strings with one FolderRequest. Its caption and button texts carry defaults, so callers like PickFolder only fill in prompt and initialDir. For the replacement dialog I'm adding a plain function pointer, folderDialog, that setFolderDialog assigns. When it is set, pickFolder hands it the whole request. When it is null, the Qt dialog runs as before, fed from request.prompt and request.initialDir. Keeping it a constant-initialised raw pointer rather than something with a constructor means it can be set during program load, whichever order the static objects in this file are constructed.

Every DialogService implementation has to follow the new signature: ReaderDialogService, the no-op service, and ScriptedDialogService. The scripted service should also record the caption. A test should pin down that pickFolder calls the installed function, and that the scripted service records the caption it receives.